The init-file handlers for the yes/no keys (DIAGNOSE, ALERT_SOUND, TRACE and MODEM_INIT_PARALLEL) are four copies of the same logic. Each one reads the single-character answer, accepts only Y or N, sets its setting to 1 or 0, and otherwise logs an "illegal … statement" error. Because the copies are separate, a fix or a new yes/no key means editing, or copying, the same block again, and they can drift apart. I want one shared behaviour for all yes/no keys. Accepted values, effects on settings and the logged message text must not change.

Today OnDiagnose, OnAlertSound, OnTrace and OnModemInitParallel each take match.values[0].character. If it is 'Y' or 'N', they store 1 or 0 into their own Settings field and return. Anything else leaves the field untouched and calls err(kLog, ...) with "KORVA> ReadInitFile() illegal <KEY> statement on line %u in '%s'", line.number and line.fileName. Only the target field and the key name in the message differ between them. The line is already upper-cased before the handlers run, so lower-case y and n are covered without extra checks.

I'll pull the shared body into one helper in an anonymous namespace. It takes the line, the match, a reference to the target flag and the key name. The message keeps its exact wording, with the key passed through %s, so the logged text stays as it is. I'll make the helper a template on the flag's type so I don't have to commit to the declared type of Settings.diagnose, alertSound, trace and modemInitParallel. They may not all be the same type, and that still needs a look. Assigning 1 or 0 through the template works for any integral field, as the current handlers do.

I considered a table that maps key names to member pointers, but I'll keep the four named handlers as one-line wrappers instead. They are probably registered by name against their patterns elsewhere, so their signatures have to stay as they are, and the smaller edit is easier to review. While there, I'll note next to OnModemInitParallel that, like TRACE, it isn't one of the original keys, and what it governs.

Edge cases stay as they are. An answer other than Y or N keeps the old value and logs an error. A valid answer returns without logging. A test should feed each of the four keys Y, y, N and a different character. It should check the resulting Settings value, that the value is unchanged for an invalid answer, and that the logged message names the right key, line number and file.